A call through a link into a network share that has stopped answering counts against the link's local volume. The gate then holds every later call on that volume until the share answers, so local folders freeze behind a dead share. After a call has been out too long, the calls behind it should go ahead, while a volume that never answers still holds only a small, bounded number of workers. The Form1 tests have to accept that bounded count instead of exactly one worker. Their waits must also stop failing on a merely busy machine.

Today the gate keeps one lane per volume. In the Form1 test of a hundred clicks on a stalled share, that is why the count of readdir calls can be pinned exactly: one for the first folder the share held, plus one for the last folder asked for on it when shareLast is set. The test's name, clicksOnAStalledShareHoldOneWorker, says the same. Once the gate opens a further lane for a click that arrives while every call out is late, the number of folders the stalled share reads depends on timing. It is at least one and at most VolumeGate::kMostLanes, plus one when the last click goes to the share.

I considered keeping the exact count by giving the gate a huge lateness in this test. The gate tests do exactly that for order checks, passing std::chrono::hours(1). But Form1 builds its own gate, and this test is about what the user sees with the real lateness. So I relax the check to a range and report the actual number through QVERIFY2, so a failure tells me what happened. I rename the test to clicksOnAStalledShareHoldAFewWorkers and reword its comment to say a few workers at most, and that a lane opens for a click that comes once every call out is late. The rest stays as it is: the local folder arriving while the share holds its calls, Waiting() clearing, and File1 showing the last path.

The second problem is the waits. Several of them are bounds on something that simply has to happen eventually: the plot appearing after OpenPath in ShowAndPlot, the saved file existing, the single error report, Dir1 reaching the data folder and then the local folder. These use 2000 * kSlowdown today. That is a guess about machine speed, not anything the program promises. On a loaded machine they fail although nothing is wrong. I add one file-scope constant, kEventually, set to 60000. Its comment says it fails a test only when the thing never comes, and I use it for all of those waits. With a bound this large it makes little sense to still multiply by kSlowdown.

I leave alone the waits that measure the program's own behaviour. The 5000 * kSlowdown wait after the share is released stays. So does the clock that times how fast the local folder arrives. Widening those would hide real regressions.

The save-dialog wait is a different case. The dialog must have started within the folder look's patience, so there is a real limit, but a flat 1000 * kSlowdown is too tight. I derive the bound from comesUpWithin, which is what a dialog took to come up and answer earlier in the same test. I allow four times that plus a second, still scaled by kSlowdown, and cast to int for the macro. The bound then follows the machine's measured speed instead of a constant, and a comment explains where the number comes from.

The gate's own behaviour gets pinned in its test file, not here. A late call lets the next waiting call through on a new lane. Lanes for a volume that does not answer stop at kMostLanes, with one call left waiting even after three latenesses. Once the share answers, VolumesOut is empty again. In this file the range assertion only has to match that cap. It is worth checking whether other tests in the project still assume one worker per stalled volume.